The check that the print dialog offers again, within the run, the PDF file chosen at the last print lives in its own test, `printDialogKeepsTheLastFile`. That test builds and shows a separate small report just to print twice, while `preview` already drives the print dialog and writes a PDF. The duplicated setup adds run time and a second place to maintain the modal-handler logic. The wanted outcome is one `preview` test that still proves the range printing and also proves that the second print dialog's file box shows the file the first print used.

Today `printDialogKeepsTheLastFile` shows a three-line report. Its modal handler clicks `cmdPrint` twice in the preview. For each `QPrintDialog` it reads the text of the child `QLineEdit` named "filename" into `offered` and sets the output file. It then checks that two dialogs came up and that the second one offered the path. The `preview` test shows a 200-line report, steps through pages, and prints pages 2 to 3 into a temporary PDF. Both tests go through the same handler shape and the same dialog, so the first one mostly repeats work that `preview` already does.

I plan to drop the separate test and move its checks into `preview`. I'll add an `offered` list to `preview` and record the file box text at the top of the `QPrintDialog` branch, before the handler sets the output file name, page range and from/to. After the existing `click("cmdPrint")` I'll add a second click. The handler sets the same path and the range 2–3 again on every dialog, so the PDF is rewritten with the same content and `pdfPages(path)` should still be 2.

The second print changes what the handler records into `seen`, so the expected list grows by one more "0" at the end. I can't be sure of that without running it, so I'll check the expected `seen` list against a run. The new assertions are that `offered` has exactly two entries and that the second equals `path`. I won't pin the first entry, since what the dialog offers before any print depends on printer defaults. If the "filename" box is missing, the "no file box" placeholder makes that assertion fail clearly instead of crashing.